The public blend interface has a separate single-pixel entry point that only the tests use, and which merely restates per-pixel blending. Remove it. The one-pixel case should instead be checked through the span painting that real drawing uses, so coverage reflects the code that ships.

The header declares blendOnePixel. In the SSE build it returns early at level 0, writes the opaque pixel at level 255, and otherwise calls the inline blendOne helper. In the scalar build it just forwards to blendPixel. The PixelRuns test checks it against blendPixel at each level. That test mostly confirms the function agrees with itself. The single-pixel path that actually matters is probably inside paintSpanRuns, and nothing compares it to paintSpanClipped.

I am dropping blendOnePixel from both builds and from the header. The tail loop in blendPixels still needs per-pixel lane blending, so I am keeping that logic as a detail helper instead of deleting it.

The test now paints a one-pixel span from skip to skip + 1 with 0.5f edges. It uses coverage float(level) / 255 and clip bounds 0 to count + 4, and runs it through both paintSpanRuns and paintSpanClipped. The test must require identical bytes across every level, including 0 and 255, and at every offset. This pins down the fractional-edge handling and the float-to-level rounding.